chainbench always measures everything at every size: kegsplit -convert with its PNG floor, mapshift with its floor, and then pxarpack. When I only care about one part, such as timing a pxarpack change, I still have to sit through the whole chain for every run. I want to be able to ask for just the kegsplit/mapshift part or just the pxarpack part. If I ask for something the chosen part cannot produce, such as a manifest of kegsplit's and mapshift's files when only pxarpack runs, it should say so and stop. Asking for help should print the usage on stdout and exit cleanly.

Right now main parses --runs, --work, --manifest, --keep and the three program paths into a BenchSettings, and anything it does not recognise goes to Usage, which prints to stderr and returns 2. RunBenchmark then goes through MeasureSize for each size, and that always runs MeasureKegsplit, MeasureMapshift and MeasurePxarpack in turn. There is no way to pick one of them, so a pxarpack-only investigation pays for the whole chain. I'll add --only taking kegsplit or pxarpack. It sets two booleans on BenchSettings, measureChain and measurePxarpack, and both default to true so the current behaviour stays. Any other value falls through to Usage. pxarpack still needs kegsplit's converted tree as input, so MeasureSize has to run kegsplit -convert once, untimed, when only pxarpack is chosen. That part is in the benchmark source and I still need to look at it there.

The manifest is a different problem. manifestDir records the checksums of kegsplit's and mapshift's output at full size, so with only pxarpack running it would stay empty. I'd rather refuse that combination after parsing and say why than quietly write nothing. I check it after the loop, not inside the --only branch, because --manifest can come before or after --only on the command line.

For --help and -h, the usage text has to go to stdout with exit 0, while a real usage error still goes to stderr with exit 2. So I'll lift the text into one constant that both paths print, which keeps them from drifting apart. Tests should cover: --only with an unknown value exits 2; --only pxarpack together with --manifest exits 2 in either argument order; --help exits 0 with the usage on stdout; and no --only still measures both parts.